A data-only install of a package brings the groups' data, meaning "Vantrel.reg" and the "Container…" entries. It also writes the registry text, and that text moves each outside folder's paths below the install folder. The files of those outside folders, though, are never extracted, so the registry points at folders that do not exist on disk. A data-only install should also bring the files below each outside folder that the package's registry text names. Plug-in files, modules and any folder the text does not name should stay out.

Today `ExtractEntry` skips every entry in data-only mode unless `IsDataOnlyEntry` accepts it, and that means only "Vantrel.reg" and names starting with "Container". Outside folders are packed by their full path without the leading '/', for example "srv/docs/specs/pump.txt". They never pass that test. The import, however, rewrites "/srv/docs/…" to the install folder plus "srv/docs/…", so after a data-only install the registry values name missing folders.

The folders to keep are exactly the "Outside folder:" lines of the archive's own registry text. The import already parses those lines in `folderMoves`. I would rather not duplicate the parsing, so I'm factoring the line parse and the decode-and-strip-CR into helpers in the import code, `packedFolderOf` and `regTextLines`. Then I'll expose `OutsideFolders(QByteArray)`, which returns only non-plug-in folders ending in '/'. Plug-in folders are left out on purpose: their files are the program, not data. On the extraction side, `ExtractAllEntries` reads `kRegFileName` out of the archive once, and only in data-only mode. It turns each folder into an entry prefix by dropping the leading '/', and stores the prefixes in a new `ExtractOptions::dataFolders` list. `ExtractEntry` then also accepts any name that starts with one of those prefixes. Backslashes in the entry name are normalised to '/' before comparing. Because `options` is now filled in after the archive check, it can no longer be const.

Edge cases. The trailing '/' that `packedFolderOf` guarantees keeps "srv/docsX/other.txt" from matching "srv/docs/". If there is no registry text, it is unreadable, or the read ends with an error, I return no folders, and data-only behaves as before. A folder line without a leading '/' is ignored, as the import already does. Reading the text means locating and reading an entry before the main extraction loop. The loop probably starts again from the first entry anyway, but I still need to confirm that in the extraction loop.

The test builds a package that holds Container data, a registry text with both a plug-in folder and an outside folder, a module, a plug-in file, a file under the outside folder, and a file in a sibling folder with a similar prefix. After a data-only install it should show no message boxes, and the registry value should point below the target. The extracted tree should contain exactly the Container files plus "srv/docs/specs/pump.txt".